Several determinant-related test files each carry their own copies of the same small helpers: one computes a determinant through mat_invert, one collects a matrix's entry pointers. The copies have already drifted in signature. They should share one definition, so the tests stay consistent and later edits happen in one place.

In this file, det_of(m, method) calls mat_invert(m, d, nullptr, "Det", method) and returns d, and entries(m) collects q.get() for every element of m.e. Both sit in the anonymous namespace. Near-identical copies live in the other determinant, sparse, modular and chpoly test files, and they differ slightly. Here the method argument has no default. Elsewhere it defaults to DetMethod::Auto. The chpoly copy takes no method at all. I will move both helpers into a test-support header, matrix/det_support.h, under a dettest namespace, and pull them in with using-declarations. That way the call sites stay unchanged.

The shared det_of has to accept both the one-argument and the two-argument calls, so it probably needs a defaulted method. For the chpoly copy, which passed no method to mat_invert, that is equivalent only if mat_invert's own default is Auto. I still need to check that. Each local copy has to go, or the using-declaration will clash with it. text() is also duplicated, but I'm leaving it for now. Behaviour should not change, so the existing tests in every file must build and pass unchanged.